In the port list, the code that fills in a port's description from the system device list is written out twice: once for numbered ports and once for the run-only override. Each copy does a lookup, checks for null, and falls back to an empty string. I want one place that gives the description for a path, so the two entries can't drift apart. What users see should not change.

Right now the helper FindDevice returns a pointer into scanner.devices, or nullptr when no device's path matches. The run-only branch in the PortList constructor calls it, and so does AddNumbered. Both callers only want the description text, so each repeats the same ternary: the device's Description() if something was found, an empty string if not. The pointer is never used for anything else. That means callers get a nullable value they have to null-check just to pull out one string. The simpler fix is to have the helper do that step itself and return the string, empty when the path isn't listed. I'll replace FindDevice with a function that returns the description directly, and add a short comment saying what an empty result means. That is better than keeping the pointer helper and adding a small wrapper, because nothing else in what I'm touching needs the pointer. I should still search the file for any other FindDevice callers before I remove it.

The edge cases stay the same. An unknown path still gives an empty description. A path that matches several devices still resolves to the first one, because find_if is unchanged. Copying a std::string instead of a pointer costs nothing that matters here. Existing tests should keep passing as they are. Any test I add should cover a numbered port and a run-only override whose path is in the device list, which should get its description, and one whose path is not, which should get an empty description.